The playback, real-time video and local file modes each carry their own copy of the same port handling. Each has the code that hooks the data, encoding-change and colour settings onto a freshly opened port. The playback and real-time modes each have the loop that feeds stream data with a few retries. All three have the sequence that unhooks callbacks and hands the port back to the library. The copies already differ in naming: the local mode calls its teardown ClosePort. Any fix to one copy has to be repeated by hand in the others. I want this behaviour to live in one place, shared by every mode, with no change to what the modes do.

Today CPlaybackMode::OpenVideoDecode, CRealVideoMode::OpenRealVideoDecode and CLocalPlayMode::PlayLocalFile each store the port and then call PLAY_SetDataCallBack, PLAY_SetEncTypeChangeCallBackEx and PLAY_SetColor with the base's DataCallBack, EncTypeChangeCallBack and m_color. CPlaybackMode::ReceiveNetStreamData and CRealVideoMode::ReceiveNetStreamData loop up to kInputTries calling PLAY_InputData until it returns nonzero. ReleasePort (ClosePort in the local mode) nulls six callbacks, then stops, closes, resets the source buffer and releases the port, and finally zeroes m_port. Every piece uses only m_context, m_port, m_color and the static callbacks on CPlayMode, so the base class is the natural owner.

I will add three CPlayMode members: AttachPortCallbacks(port), InputData(port, data, size) and a ReleasePort(). kInputTries moves into the base file. The derived files drop their copies of it and of kStreamBufferSize, which they no longer need. The realtime mode keeps its own warning log on failure and its SetLastBlockSize call. The playback mode keeps its trace. The local mode's destructor, PlayLocalFile and Close switch from ClosePort to ReleasePort. I keep the teardown order exactly as it is: callbacks are cleared before Stop and ReleasePort, so the library cannot call into a half-released mode. The header needs declarations, and whether ReleasePort is virtual needs a look. Derived declarations of ReleasePort and ClosePort have to go so they don't hide the base one.

The test fake's call journal gets refactored onto a shared recorder. The tests should pin down that the sequence of library calls stays the same for each mode. That covers the attach triple after PLAY_Play, at most three InputData attempts with success on the first nonzero result, and the full teardown order ending with the port reset to 0.